Sending a mail to the developer can hang with no end. If the server accepts the connection and then stays silent, the send waits forever. Closing the window does not stop it, so the program never exits. The send should fail after a sensible time limit, and closing the window should end a send that is still in progress.

Today TDeveloperMail leaves the client's TimeOut at its default of 0, which means no limit. A server that greets with nothing keeps ReadReply waiting on FSocket.ReadLine for good. Nothing lets the window break that wait either, because TDeveloperMail only knows Send and the client events. I'll give the wrapper a fixed time limit: DeveloperMailTimeOut, 30000 ms, set in the constructor. I'll add Cancel, which calls Client.Cancel only while SendUnderWay, so it does nothing when idle. The form windows then call it from done(). I'm not adding per-window timers, because the client already has TimeOut and Cancel.

The constant lives in the header so a test can read it and shorten the client's TimeOut. A test should pin down three things. The default is 30000. A silent server yields "Connection failed :(" with the button enabled again. Closing the builder or the main window mid-send lets the event loop end, even with no limit set.